Saving a file in place (one with a second hard link, or in a folder that refuses a new file) does not work well on file systems without fallocate, such as ext3, NFS before 4.2 and many FUSE file systems. Such a save should go through when the free space holds the new length and be refused cleanly when it does not. Any failure before the first new byte is written should leave the file at its old length with its old bytes, with no trailing zeros, and the error message should not claim the file may be incomplete.

Today WriteInPlace calls Reserve for the new length and decides the wording of the error from whether the reservation worked. If the reservation succeeded, any later failure gets InPlaceReason, which says the file may be incomplete. If it failed, the error is plain strerror. Reserve checks the file-size limit, stats the file, and calls Allocate. When the file system has no fallocate, Allocate fails with something like EOPNOTSUPP. As far as I can tell that error goes straight back to the caller, so such file systems probably cannot save in place at all. There is a second problem. The C library's fallback for a missing fallocate can grow the file with zeros before it gives up. And a write that fails on its very first byte is still reported as possibly incomplete, even though nothing changed.

The real question is what the user sees. I want to track how many bytes actually reached the file. WriteAll will take an optional counter and add each successful write to it. WriteInPlace will then base both the wording and the cleanup on that counter rather than on whether the reservation worked. If nothing has been written and something failed, KeepLength cuts the file back to its old length. That covers a reservation that grew the file and then failed, as well as a first write that fails. To do that, WriteInPlace has to take the stat of the old file itself and pass it to Reserve, instead of Reserve taking it privately.

When fallocate is missing, I don't want to try writing and hope for the best, because a disk that fills halfway through leaves a torn file. I'd rather compare against the free space. This needs a statvfs-style call in the calls interface so tests can fake the numbers. The check should count only the blocks the new length needs beyond those the old file already holds. The fake uses 4 KiB blocks, so 24000 bytes need six blocks and an 8192-byte file holds two. Four free blocks must pass and three must fail with ENOSPC. A shorter text needs no extra blocks and must pass even with nothing free. If the free space cannot be determined, the check should let the save go ahead. An empty text reserves nothing, since the call refuses a length of 0, and must still work with or without fallocate.

For unit tests I'll subclass CFileSystemCalls so it can turn off fallocate, report a given number of free blocks, reserve by growing the file and then failing, or fail every write. Each case saves over a file that has a second link. It checks the error text, the file contents and that the folder holds exactly "file" and "second". A failure can leave thousands of zeros behind the old text, so I'll compare the contents as run-length summaries. That way a mismatch reads as "8192 o, 15808 \0" instead of a wall of bytes.

The child-process tests also need a real file system without fallocate. The private mount helper gets a type parameter, and ramfs serves, since it has no fallocate and reports no sizes. The boolean fullDisk becomes a three-way Disk choice. Cases gain an old-text repeat count so the old file spans several blocks, and a null expected result now means "the new text", so long outputs need not be spelled out. For non-root users, capabilities must be dropped for ramfs just as for tmpfs.

While I'm in those tests I'll pin down two edges on the real path. A text exactly at the file-size limit (24 bytes against a limit of 24) must be saved. An empty text in a read-only folder must leave an empty file.